The plug-in window today is a placeholder. It has a transport bar, a Generate button, a mode combo box and a loop preview, all laid out inside one fixed 800-pixel-wide editor. The real interface is wanted in its place: a top bar, collapsible Parameters, Sequence and Playback sections, preset overlays and notifications. The window should be 800 wide and 800 or 550 high depending on the display. In the Standalone app it also carries its own transport. Tests and snapshot scenarios need to reach the inner controls.

Right now the editor builds everything itself. It holds the parameter state, a TransportBar, a Generate TextButton, a mode ComboBox with its attachment, a LoopPreview and the shared NotificationToast. It paints itself, and it carries fixed constants editorWidth and fullHeight. Adding a full interface with sections, overlays and host display into this class would make it huge, and the sizing rules (800 or 550 by display height, plus a force-collapse setting) don't belong in the editor.

So I'm moving the content into a separate EditorShell component. It owns the layout, the section collapsing and the sizing, and it exposes usableDisplayHeight and applySize so tests don't depend on the real screen. The editor becomes a thin frame. It holds the transport bar, shown only for the Standalone app, above the shell. It exposes getShell() for tests and snapshots and keeps getNotifications(). The editor no longer sets its own fixed size. Instead it follows the shell: childBoundsChanged calls a fitToShell helper, so when the shell changes height, the editor resizes to the shell plus transportBarHeight (36) in the app. Member order matters. The shared default look-and-feel pointer must come before every child so it outlives them. The shell comes after the transport bar.

Tests need updating. The existing editor test finds Generate among the editor's direct children, but the button now lives deep inside the Sequence section. That search has to recurse through the component tree. The checks for an 800 by 800 editor should still hold for the plug-in case. Snapshot scenarios should pin down the full size, the collapsed 550 size on a small display, and the Parameters toggle when collapsed.